Drawing a thin circle with a large radius is slow when only a small arc of it crosses the picture. The cost follows the whole circumference, so a circle of hundreds of thousands of pixels' radius does almost all its work off-screen. It should cost in proportion to what is visible. A circle clipped to part of the picture should also set exactly the pixels that the whole circle sets there, so that tiles or partial redraws agree. Small circles must stay one pixel wide. The radius limit reported to callers should still hold for circles too large to draw precisely.

Today drawThinCircle walks the ring. It starts at the pixel nearest the top of the circle in the centre's column. At each step it picks, out of the step nearest the tangent and the two beside it, the neighbour whose distance from the circle is smallest. It stops when it returns to the start, or after ceil(8·(radius+2)) steps. Every step costs three error evaluations, each a square root, and clipping happens only at plot time. So a circle whose centre lies far outside the image still walks its full circumference to light a few dozen visible pixels. The comment on largestRadius even justifies the limit by the walk's cost. The pixels are also path-dependent: which pixel the walk lands on depends on where it came from, so the visible part is not a function of the visible region alone.

I want each pixel to depend only on its own column or row. On a column x, the circle crosses the vertical line at cy ± sqrt(r² − (x−cx)²). I plot the rows nearest those two crossings, and do the same for rows. Each such pixel lies within half a pixel of the circle along its grid line, and the union for a smooth curve is 8-connected. Columns only need covering where the circle is flatter than a diagonal. Past that, the rows supply every pixel, so I limit both loops to about r/√2 from the centre, plus a pixel and a half for rounding and curvature, capped at r. Then I intersect those ranges with the image. The work becomes one square root per pair of pixels over the visible columns and rows only, and clipping no longer changes what is drawn. A Bresenham or midpoint scheme would not do this: it wants an integer centre, it is incremental from a start point, and it has the same clipping problem as the walk.

For rounding I use a truncation-based floor of at + 0.5, which is probably cheaper than std::floor. It is valid because a circle that reaches the picture keeps its crossings within a few million pixels, well inside int. The square-root argument can go slightly negative at the ends of the range, so I clamp it at zero. Clipping becomes a single unsigned comparison per coordinate. The limit of 1 << 20 can stay, but its meaning changes. It is now where the squared distances stop carrying pixel precision, so the header comment on drawThinCircle should say "too large for a pixel's precision" instead of "too large to walk".

Very small circles need care. Below a radius of 1.5, a circle round a corner of four pixels can have all four nearest its crossings, which leaves a 2×2 block. For those I collect the few dozen pixels whole, before clipping, with duplicates dropped. Then, for any full 2×2 block, I remove the pixel farthest from the circle and rescan. After that I remove pixels left with fewer than two 8-neighbours, since a removed pixel may have been the only link for one of them. Only then do I clip and set the pixels. Doing this on the unclipped set keeps the result independent of the image bounds.

The early returns are unchanged. A radius below one or above the limit, or a non-finite centre, returns false, and missesImage still short-circuits circles that cannot touch the picture.

Tests should pin down several things. A circle drawn into a sub-rectangle, or with its centre off the image, must match the whole circle's pixels in the overlap. Rings must be 8-connected, and no 2×2 block may appear for radii just above one and just below 1.5. Radii at 1 and at the largest radius still draw, and just outside them return false. A huge circle with only a small arc visible should draw quickly and correctly. Every plotted pixel should lie within half a pixel of the circle along its column or row.